Building-material attributes (type 17) in a project's attribute set are never turned into wrapper objects. Specification's built-in creator table skips them, so materials are unavailable to callers. Materials should load like pens, layers and line types, through the built-in creator table.

Today builtInCreators() holds a static multimap from attribute type byte to a Specification::Creator. It covers layers, layer combinations, line types, pens and zone categories, among others. The comment above it names composites (5), building materials (17) and complex profiles (11) as types still waiting on wrapper classes, so type 17 has no creator. I now have a Material class with a create function that matches the Creator signature. Wiring it in takes the project/Material.h include, an {AttrBuildingMaterial, &Material::create} entry in the table, and removing building materials from the pending comment so it lists only composites and complex profiles.

I'm registering it in the static table like the others rather than adding a separate registration path. Because the map is a multimap, other creators for the same key would probably not be displaced, but I should check how lookup treats several entries per key. I also need to confirm AttrBuildingMaterial really equals 17. A test should load a specification that holds a building material and assert that a Material comes back, and that pens and layers still resolve as before.